The property-list writer should reproduce a file faithfully and produce text that reads back as the same values. Today CDATA content is not safe to write back. A leading byte-order mark is repeated in the output. The head before the top-level dictionary is taken too loosely. A container whose entries are all unwritable is still written in its open form.

The writer writes texts exactly as they are held. The header comment justifies this by saying the reader keeps character references as written, so they go back out unchanged. That holds for references, but not for CDATA. If the reader keeps CDATA content raw, a "<" or "&" from inside a section goes out bare, and the file no longer reads as the same value. The fix belongs in the reader: it should escape whatever it takes from CDATA. That way the writer can keep its "no escaping" rule, and the contract becomes "reads again as the same values". Escaping inside the writer would be wrong, because it would double-escape the references the reader deliberately keeps. This also matters more now that loading probably no longer cross-checks the text with libplist, so the reader alone decides what is accepted.

The head rules need tightening too. Today the head is whatever text stands before the top-level dictionary, and the byte-order mark counts as part of it. I want the head kept only when it is a <plist> element around a dictionary, and the default header used otherwise. The mark should be skipped. An occurrence of "<dict>" inside a comment, a processing instruction or the DOCTYPE must not end the head. A dictionary or array whose children are all None, Error or End should be written as <dict/> or <array/>. Tests should cover each of these cases, plus values read from CDATA surviving a write and a re-read.